When the window's title strip drops down over the top of the board, it covers the top of the docked hierarchy panel. Part of the search field then stops taking clicks. The whole search field should sit below the title strip so every part of it can be clicked.

Right now the HierarchyWindow constructor gives its QVBoxLayout a flat margin of 10 on every side. The panel docks at y 0 on its host's right edge and runs full height. The title strip that the window lays over the top of the board shares that area, so it sits above the search field and takes its clicks. I want the panel to leave room at the top. I won't move the panel down, because it should still reach full height. Instead I'll add a setTopInset(pixels) that keeps the other margins and sets the top one to the base margin plus the inset. Negative values clamp to zero. A named constant replaces the repeated 10 so the base and the inset stay in step.

MainWindow then has to call this with TopBar::Height when it creates the panel. The test should show the title strip, then use the window's childAt hit test across the whole search field. Every point it checks, on every row and every fifth column, must resolve to the field or one of its children.